The FailingFileSystem test that checks a failure hits only the chosen operation on the chosen path does not hold up on Windows or under Wine. It assumes a written attribute word reads back exactly and that an untouched file has no attributes at all. It should pass on every platform we build for while still proving the failed write never reached the disk.

Today the test writes only kArchive and expects to read back exactly that word on the other path. It also expects the chosen path to read back as 0 after its write fails. On Windows a new file already carries archive, so the chosen file never reads 0. Wine, per the comment I'm adding, cannot clear archive at all. So exact equality is the wrong check. Instead I write hidden together with archive, a word every system keeps on a file. On the chosen path I check that the hidden bit is still clear, because hidden is the bit whose absence proves the injected failure stopped the write. On the other path I mask the read-back with kChangeable and compare it to the word, which ignores any bits the platform adds on its own. The call counts stay as they were.

Switching paths to wide strings on Windows means the failing wrapper's key can no longer hold a std::string. It becomes a pair of the operation and platform::Path::string_type, and injected() and callCount probably need a look so the keys are built from the native string.